Automatic backups started from a scheduler with no display still have gaps. When several runs of the same parameter file happen at once, some successes are lost from the file's run count. When the parameter file sits on a read-only file system, the run should finish with success and say in one line why it was not counted. When only QT_QPA_PLATFORM asks for a display and none is set, the message should name that platform rather than an empty display. None of this should depend on the "silent backup" option. The headless tests need to pin these behaviours down.

Today the headless test suite checks a successful run without a display only with whatever silent-backup setting the prefix happens to have, and it never checks the run count. The test for a display that cannot be opened compares standard error against a hard-coded English sentence ending in "(Hint 22800)". It covers an unused X display, a Wayland-only environment and, when Xvfb and xauth exist, a refusing server. Nothing covers a platform requested through QT_QPA_PLATFORM with no display variable. Nothing covers runs of one parameter file at the same time, or a parameter file that cannot be written.

The counting problem comes from IncrementRunCount. It raises the in-memory m_runCount and saves the whole loaded state back through SaveToFile. Two runs that loaded the file at the same start each write back their own count plus one, so the last writer wins. I am turning that into a locked read-modify-write. It parses what the file holds now, raises that count, serializes it, and reports a failure reason when the file cannot be updated. Because the stored copy is serialized rather than saved, the format version moves from SaveToFile into Serialize. A parameter-file unit test covers two in-process loads. The headless test must show the same thing across real processes. I start four QProcess instances on one file, each with standard input on the null device and the scheduler environment. First I re-save the file with only the first category selected, so the runs share the parameter file and nothing else of their work. I then expect every run to exit 0, the stored count to equal the number that succeeded, and one backup per success.

For the read-only case I want a real EROFS rather than a permission trick. I use `unshare -m` to give the program a mount namespace of its own, in which the Jobs folder is bind-mounted and remounted read-only. If unshare cannot do that on the machine, the test skips. The backup itself is whole, so the exit status must stay Succeeded and the count must stay 0. Standard error must be exactly one line naming the file once together with the system's reason, which is probably "Read-only file system". I build that expected line with FormatMessageText from the global string rather than a literal, so the test follows the string table. That means including the message functions header. For the same reason I rewrite the display test to format its expected lines from string 22800.

The display side gets a new line for the case where no display name is set but the platform asked for one. FailureLine now names the requested platform in that case. I add cases for QT_QPA_PLATFORM set to xcb and to wayland. Each case carries its full expected line instead of just the named display.

The silent option is stored as a DWORD named DoSilentBackup under the current user's Serravel key. I add a small helper that writes it into the prefix through RegistryValue. The success-without-display test loops over both settings with distinct backup names, so their backups do not mix. Each iteration asserts empty output, empty errors, one backup and a count of 1. The display test gains an attended case with the option off. Every other case sets it on explicitly, so no case depends on the order it runs in.

Edge cases worth keeping in mind: the concurrent test collects all standard error and prints it on failure, so a lost count or lock timeout is visible. The read-only line must appear once, not once from the counter and again from a wrapper. The display start also gains an end-request hook, which is covered separately by the signal test and does not affect these assertions.